The new call-register window has drop-down lists, such as the months and the hours and minutes, whose values must only be picked, never typed. Today a user can type anything into them, or leave half-typed text behind. They should accept only real entries and be driven from the keyboard. Province lists should also keep their current behaviour of clearing the choice but keeping the text on entry.

Today the only list rule is a local ClearChoice event filter inside TfrmClienti::provinceList. On FocusIn it sets the current index to -1 and puts the text back. The new TfrmChiamate window needs that rule too, plus a stricter pick-only one. So I am moving both into a shared ListRules namespace next to TypingRules, and provinceList will call clearChoiceOnEnter. I am also narrowing FocusIn to exclude PopupFocusReason and ActiveWindowFocusReason. Otherwise opening the popup or switching windows would wipe the choice.

pickOnly swallows every key except navigation. Backspace and Delete clear the field. Up/Down and Page Up/Down step from the entry shown and are clamped to the list. When nothing matches, a forward step starts at the first entry and a backward step at the last. Alt+Down and F4 open the list on the current entry. On leaving, text that does not exactly match an entry after trimming is emptied. Tests should cover the clamping, the empty list, case-sensitivity, and that popup focus changes do not count as leaving.